Closing or destroying the main window can crash, or touch freed memory, when the helper that closes the report views unregisters itself. That helper's destructor runs after the main window object is already gone, yet it still goes through the window to reach the validation system. Teardown should finish cleanly and the handler should still be removed from the system's BeforeClose event.

The report view closer is a QObject parented to TfrmMain. It registers BeforeClose on the validation system in its constructor and removes it in its destructor. Qt deletes the children in the QObject base destructor, which runs after TfrmMain's own destructor body and members are gone. At that point FMain.System() is a call on an already destroyed object. That is undefined behaviour, even if it often happens to work. The system itself outlives the window, so the handler still has to be taken off its event.

I'll take the system reference once in the constructor, while the window is fully alive, keep it as a member, and use it in both Add and Remove. Reparenting, or owning the closer explicitly from TfrmMain, would also work, but that spreads the fix across files. BeforeClose itself still goes through FMain for DetailWindow. That is fine, because it only fires while the window lives. A comment should say why the destructor avoids FMain. A test should create and destroy a main window over a system that lives longer, and then trigger BeforeClose to check that no stale handler runs.